The formatter always indents with tabs, so running it over a project that uses spaces rewrites every line. The indentation unit should come from `--indent tab|N` on the command line if given. Failing that, it should come from the file's `.editorconfig`. Failing that, it should match the unit the script already uses. Bad or missing `--indent` values must be refused, naming the value, without touching files. `--check` should also accept `--diff` and print the would-be changes in `diff -u` form instead of a file list, so reviewers and CI can see what formatting would do.

Today `FormatLines` takes only the lines and hard-codes a tab per level. Continuation lines are pushed one level deeper, and blank lines pick up the indentation. The CLI's `ParseArguments` walks the arguments with a range-for, so it cannot consume a value after an option. `--check` can only list file names. I am threading an indent style through the formatter and resolving it per file in the CLI. The order is: an explicit `--indent`, then `.editorconfig` (`indent_style`, `indent_size`, `tab_width`), then the unit detected in the script. Per-file resolution matters because one run can mix files inside a project with an `.editorconfig` and loose files outside it.

For the CLI test of the unit, I put a `.editorconfig` with two-space indentation under `p/`. I format a file there together with a stray file indented by three spaces. The project file must come out with two spaces. The stray file must keep its three spaces, which also extends them to a sibling `Sub` that had none. Rerunning with `--indent tab` must override `.editorconfig` and produce the tab-formatted text.

The option errors need their own checks. `0` and `tabs` must fail with an error mentioning the bad value. A trailing `--indent` with nothing after it must fail too. After all of these, the file must still hold the tab-formatted text, which proves that nothing was written when parsing failed.

For `--diff`, I want to pin the exact unified output, not just that something appears. A tidy file must print nothing. One file has two edits separated by six comment lines and another by seven. With three lines of context, the first must merge into a single `@@ -1,10 +1,10 @@` hunk. The second must split into `@@ -1,5 +1,5 @@` and `@@ -7,5 +7,5 @@`. That boundary is exactly where an off-by-one in hunk merging would show. The headers are `--- path` and `+++ path`. The exit code must be the "found" status, the plain listing must stay empty, and the file on disk must remain byte for byte unchanged, LF endings included.

Finally, `--diff` only makes sense with `--check`. Combining it with `--syntax` must be an error, which follows from treating `--diff` as selecting check mode and rejecting mixed modes. Other callers of `FormatLines` and `FormatScript`, including the formatter tests and property tests, need the style argument. Their expectations need updating for the new continuation and blank-line behaviour.